When a saved select value has damaged list rows, the panel keeps whatever rows were already in the list. Those are usually rows of the scheme shown before, and they then pass for rows of the new one. In the user-choice form the damage is not even reported. A list value should always replace the rows with the ones that can be read, and damage should be reported for both list styles. A last row that only lacks its closing 0x04 should count as readable.

Right now `SetSaveValue` throws `ESaveValueError` for an "sp_Discrete" value with `RowsDamaged` before `ReadRows` runs, so the list is never cleared. For "sp_UserChoice" with the choice false, a damaged value skips `ReadRows` entirely, and any error from `ReadRows` is swallowed. Either way, stale rows survive. `ReadRows` also stops at the first row `AddRow` refuses, so the readable rows after it are lost. The "leave the list alone" rule is what lets old rows survive, so clearing on damage is the fix, not an edge case to guard against.

I'll have `ReadRows` always clear the list and try every row. It records failure from `RowsDamaged` or from any refused `AddRow`, and throws only at the end. Both list styles then call it unconditionally. In the user-choice form, `SetUserChoice` still runs before the throw, so the choice is taken.

The decoder must stop flagging a last row that lacks its 0x04. Only a missing rows field or stray trailing fields should count as damage. The header comments need updating to match.

Tests should seed a foreign row and then, for each damaged or cut-short case in both styles, check that the list holds exactly the readable rows. They should also check that damaged cases throw while cut-short ones do not, and that the user choice ends up false.